The tests that run a command-line tool (xlsx-dump, ifc-check, the zennovar run wrapper) each carry their own copy of the same code. That code builds the shell command, redirects stdout and stderr into files, decodes the exit status and reads the files back. The copies should collapse into one shared test helper, so a fix or change made once applies to every tool test.

In the xlsx-dump test, run_dump quotes the XLSX_DUMP path and each argument in single quotes. It sends output to stdout.txt and stderr.txt in the temp dir and calls std::system. It then maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally, and reads both files with read_bytes. The ifc-check test has the same steps with its own slurp. The run test also adds a cd prefix, --json and < /dev/null. Each test also defines its own Outcome struct.

I want one run_tool in run_tool.hpp. It takes the command prefix, the arguments and the directory for the capture files, and returns a ToolOutcome. Here Outcome becomes an alias, and sys/wait.h, cstdlib and sstream are no longer needed. Passing a prefix string rather than a bare executable lets the run test keep its cd. Whether the shared helper also adds < /dev/null needs a look, so that test keeps the same stdin behaviour. The existing tests should still pass unchanged, including the exit status 2 and the single stderr line expected for a refused file.